The purchase end-to-end test drives its pages through process-wide globals. It gets the Supabase client from `supabase()` and preferences from `Preferences::instance()`, and the pages read the wall clock on their own. The page constructors are moving to take every dependency explicitly: the backend client, a preferences object and a clock. The purchase and return pages are part of that move, and this test has to follow. Each test should run against the client its own fixture signed in, write preferences to a file kept inside that fixture, and pass the real clock explicitly. That way no state leaks between tests through shared singletons.

Right now the test sets up an `EndToEndFixture` and calls `signIn()` only to check that sign-in succeeds. Each `StockUpdateView` and `PurchaseReturnView` it builds then gets `SupabasePurchaseBackend(&supabase())` and `&Preferences::instance()`, the first from `app_context.h`. That means the pages talk to whatever global client and preferences the process happens to hold. A page that remembers the current supplier, as `purchase_current_company` does, writes into a store shared by every test in the run.

The views are losing that hidden wiring. Their constructors now take a `PurchaseBackend`, a `Preferences*` and a `const Clock&`. The neighbouring unit tests for purchase save and purchase return already build their pages this way. They pass their own `m_client`, a `Preferences` backed by a JSON file in the fixture's environment directory, and either a `MockClock` or `Clock::real()`. This end-to-end test has to match, or it stops compiling once the old constructors are gone.

`signIn()` already returns the signed-in `SupabaseClient*`, and the transfer end-to-end test uses it that way. So I'll keep that pointer in a member `m_client`, verify it isn't null where the old code verified the boolean, and hand it to `SupabasePurchaseBackend`. For preferences I'll give the test a `std::unique_ptr<Preferences>` member. It gets created in both setup paths: the plain `init()` and the helper that starts the lived-in shop with `EndToEndFixture(true)`. Both point at `m_fx->env.path() + "/page-prefs.json"`. The file lives inside the fixture's environment, so it goes away along with the fixture.

The restart case needs care. `oneSupplierPerListSurvivesARestart` builds a page in an inner scope, closes the store, and builds a second page. Both must share the same `m_prefs`, or any preference the first page wrote would not be there for the second. One preferences object per test, not one per page, covers that. Order in `cleanup()` also matters. `m_prefs` must be reset before `m_fx`, because the preferences file sits under the fixture's directory and the fixture owns that environment. The views are stack locals inside each test function, so they are gone before cleanup runs.

For the clock, this test is about stock, supplier due and money-method totals, not invoice dates. It doesn't pin the time down, so `Clock::real()` is the right choice. That keeps the test honest against a real display run. The include of `app_context.h` goes away and `platform/clock.h` comes in. The includes for `Preferences` and `SupabaseClient` probably already come in through the fixture or other headers, but that still needs a look when it compiles.

Nothing new needs asserting here. The existing checks on stock, `methodAmount("cash")` and `"bank"`, and `supplierDue` should hold exactly as before. That shows the pages behave the same when handed their dependencies explicitly. What the test does pin down is that a page built from the fixture's own client and a per-test preferences file still saves, survives a rebuild of the page, and books the returned money. Date behaviour under a fixed clock is left to the purchase save unit test, which now checks the invoice date against a `MockClock`.